Running the converter on an export is the only way to find out whether the export is sound. That run writes outputs and deletes the export. We want a `--pruefen` mode that reads the configuration and the whole export exactly as a run would. It should report every problem and the summary figures a bookkeeper compares with the host's list, change nothing, and exit 0 only when a real run would succeed.

Today the header offers `ParseCommandLine`, `SetupRun` and `RunConversion`, and a run is all or nothing. `TakeRunFacts` sits in an anonymous namespace and reads the data type with a plain `AtoI`. A missing value or one outside 1 to 5 therefore binds no layout, the run writes nothing, and the export is still deleted. I want the check to reuse the same reading, so I move `TakeRunFacts` out of the anonymous namespace and declare it here. It will report a bad data type as a problem instead of keeping the bad value.

I could make the check another "/" option inside `ParseCommandLine`. But that function sets `deleteInput` and stops at the first non-option word, and `main` creates the progress dialog before it runs. So `TakeCheckWord` strips the word in any case from anywhere in the words before the dialog exists. The option scan should still accept the word. Tests should pin down that `TakeCheckWord` removes the word in mixed case and returns false when it is absent. They should also check that `CheckExport` returns 1 for a bad data type and 0 for a clean export.